When two Korvanes share a program folder and the one leading goes away, the other takes over the plan but does not know what the first already ran today. It can fire a planned action a second time. Each action of the day should run once, across the handover.

Today TimerPlanTimer asks trigger_.Tick for the due actions from the local minute and the plan. That trigger only remembers, in its own process, what it has already fired. A second Korvane taking the lead starts with its own fresh DailyTrigger, so an action the old lead already ran may come due again for it. The fix is for the record of what ran to live in the shared folder, not in memory. I'm wrapping the tick in LookAtPlan(trigger_, dir, minute, plan), which checks and writes a runs file in dir and returns the due actions along with a problem string. Trusting the lead alone is not enough, because the lead moves. Holding the plan lock longer would not carry memory across processes either.

Reading or writing that file can fail. I report it through ReportProblem under kPlanRunsFile and clear it with ProblemSolved once a look succeeds, the same way other file problems are shown. The due loop stays as it is and still skips names no longer in ManagedList. The new file name has to join the reserved names so no entry can take it. The two-process test should show that a minute already run by the first lead yields nothing for the one that takes over, and that a process not holding the lead answers "ailleurs".